Expressions that read the simulation state, such as distances, velocities, angular velocities, angles between markers and joint reactions, are evaluated for every output channel and force component at every step. Each time, they look up the marker's body, its initial cg, the marker offset and the axes again, even though the model does not change during an analysis run. This costs time on the hottest path of the solver. Evaluating an expression against a fixed model should skip that repeated model work. The results must stay bit-for-bit identical to what expressions give today.

Today each measure function, for example measureDisplacement or measureJointReaction, takes the Model and the Histories together. Through markerBody and loadMarker it checks the marker index against frame_num and the body index against body_num. It checks the sizes of A, p_Yi and omega, computes the offset s as marker position minus the body's cg_pos, and only then does the arithmetic. Only the last part depends on the state. The rest is fixed for a given model, but it is repeated at every call. The compiled expression's ConstCall path also calls back into these functions with the full model every time.

My plan is to split each measure into a bind step and an evaluate step. The bind step resolves the model into a small value: a marker reference holding body, cg and s; the axis column of marker k; and the joint, component, side and frame. The evaluate step then reads only that value and the histories. Anything that is 0 whatever the state, such as an unknown mode, marker or joint, binds to a Zero kind. The existing measure* functions stay as bind plus evaluate, so there is one arithmetic path. I also drop the separate 3-vector helper calls in favour of scalar code with the same products and sums. I prefer this to simply caching results inside the measure functions, because a bound value can be stored in the compiled program. CompiledExpr gets a Measure op and a bind(Model) step, and a one-op program returns its measure directly. The history size checks still have to run at evaluation time, since the histories may be short. I do them once per measure when every body is present, and per body otherwise.

Tests should compare the bound evaluation against the unbound one bit for bit for every measure kind and mode. They should cover out-of-range markers, joints and components that yield 0, and histories that are missing bodies.